When a file being restored ends partway through its trailer, the restore should still write every byte it can recover and then fail with a clear reason naming what was lost. Users need the salvageable output kept, and they need to know why the job failed.

RestoreTrailer currently carries the trailer's index, the offset where the audio ends, and an Md5. finishRestoreTrailer runs after the last segment. It finds the trailer, writes its leftover bytes and fills the checksum fields of the qola_result. Nothing in this header lets it report a trailer that stops early. A truncated file probably either aborts before the leftover bytes are written or goes unreported. I want the loss recorded, not thrown at the point of discovery. Throwing there would discard output that is still good.

So I am adding a std::string field, cut, to the struct and including <string>. finishRestoreTrailer writes whatever part of the trailer remains and then describes the loss in cut. Whatever drives the job afterward probably checks cut once everything recoverable is out and turns it into the failure. The callers and the implementation still need a look. A test should feed a file cut inside its trailer and confirm two things: the recoverable bytes are written, and the job fails with the message from cut. An intact file should leave cut empty.